Both publishing paths in RecordPublisher, the upsert and the sync of runs, repeat the same few lines to prepare the target table and, on failure, record the reason as the connection's last error. The duplication invites the two paths to drift apart. I want one place that owns this behaviour while both paths still fail and report exactly as they do now.

Today upsertOnce and syncOnce each compute the width with widest(rows) and keep a local QString why. Each calls prepare(width, &why), and on failure passes why to m_connection->setLastError and returns false. The code is identical in both places. If someone later changes how a prepare failure is reported, it is easy to update one path and forget the other. I'll add a private helper next to prepare, declared in the header near upsertStatement, with a short comment saying it is prepare with its reason kept as the connection's last error. It calls prepare, sets the last error only on failure, and returns the result. I'm keeping prepare's signature as it is, because its out-parameter form probably serves other callers, so a thin wrapper is less risky than changing it.

Behaviour should stay the same. The same width reaches prepare, the same message reaches setLastError, and success still writes nothing to the last error. A test should make prepare fail for both upsert and sync, then check that each returns false with the connection's last error equal to prepare's reason. It should also check that a successful publish leaves the last error untouched.